In the exported Play section, a card's letters and the mark flagging it as illegal come from two separate readings of the same card. The whole play is checked for illegal cards in advance, and the text is worked out later, card by card. For unusual cards, such as a rank with more than one bit set, an "x", the unknown card or a suit code that is not a real suit, the two readings can disagree. A card could then get a mark that does not match what is printed. Marks should always follow exactly the card text that is written.

Right now ExportPlay calls PrepareExportPlay to get the number of tricks. That step probably also fills tExAdmin.aacIllegals for every trick and side ahead of time. The writing happens afterwards. PutCard takes a PbnCardDef and does its own lookup. It clamps a suit code of 8 or more to 4, and finds the rank bit with __builtin_ctz on Rank | 0x10000, so rank 0 gives index 16. Any rank with more than one bit becomes 14. The result is a packed word from tCardTexts: suit and rank letters in the low bytes, length in the top byte. The illegal mark is only written when that length is 2, so "-" items are never marked.

The weak spot is that the illegal flags come from a different pass than the text. Whatever the prepare step does with a rank that has two bits set, or with an out-of-range suit, it is not forced to agree with PutCard. PutCard decides such a card prints as "?", or as "-" for 0, 1 and the unknown card. A mark can end up on a card that reads differently from what the check looked at. I want one interpretation of each card, made once, that both the check and the writing use.

So I will turn the card into its word a single time per trick, through a function that owns the table; I'm calling it ExportCardText. That table has to move somewhere both this code and the replay can reach. I will then hand those four words to a per-trick replay, which fills four local illegal flags. PutCard becomes a function of the word and the flag only. I could keep the precomputed aacIllegals array and just make the prepare step call the shared text function. But then the replay state and the writing would still be separated by the whole play. Replaying each trick right before it is written, after a begin call, keeps the two in step and drops the need for a per-trick global array. Number of tricks comes from a separate ExportNrTricks.

ExportPlay writes cards on two paths: the line layout that puts four cards per line with PutCard directly, and the item path through ExportCard. Both must take the same aText and acIllegals. I'll add a small ExportCardItem that works from a word, so the loop doesn't recompute the text. ExportCard keeps its signature and just feeds ExportCardText into that, so other callers stay unchanged.

Edge cases: when NrTricks is 0 the function returns before the tag and before the replay begins, which is fine. acIllegals starts zeroed, so a replay that sets nothing leaves every card unmarked. The rule that only two-letter items carry "^" still lives in PutCard. The replay itself must work from the word, so a "?" card or a "-" card is judged as what it prints as. Elsewhere, PrepareExportPlay and tExAdmin.aacIllegals need a look. If nothing else uses them they should go, and the replay functions and ExportNrTricks must exist in the shared export code.

A test should export plays that include an "x", a rank with two bits set, rank 0, the unknown card and a suit code of 8 or more. It should check the letters and that none of the "-" items gets a mark. It should also include a real revoke or similar illegal card and check that the mark lands on exactly that card, both in the four-per-line layout and in the item layout. A play with zero tricks should write no Play section.